Syncing read flags from the server is slow for large folders, especially those full of mail with big bodies such as embedded pictures. Every message in the flag list causes the stored row to be checked, even when nothing has changed. Sync should touch only the messages whose read state actually differs. UIDs that are not stored, other mailboxes and other accounts must be left alone.

Right now update_seen_flags runs one prepared UPDATE per (uid, seen) pair. The statement is filtered by account_id, mailbox, uid and seen<>?4, and comes from the statement cache. To evaluate `seen<>?4`, SQLite has to read `seen` from the table row. `seen` sits behind the bodies, so every message walks its bodies' overflow pages whether or not the flag changed. The plan is to read the folder's stored uid and seen in one query first, which a covering index can probably answer without touching the table. I will keep them in an unordered_map keyed by uid. Then I issue the UPDATE only for pairs whose stored flag differs. I keep the UPDATE and its `seen<>?4` guard as they are, so the write stays correct by itself. Adding the index is a separate matter; I still need to check that ensure_mail_indexes covers (account_id, mailbox, uid, seen).

Edge cases: an empty flag list returns at once without querying. UIDs that are NULL, not positive, or above UINT32_MAX are skipped while building the map. UIDs the server reports but that are not stored are skipped, as are calls for a mailbox with no rows. A test should store the same six UIDs under two accounts with alternating flags. Over one update it should count the total changes and expect exactly the two real flips. It should also confirm that other UIDs, another mailbox name, an empty list and the second account are untouched.